When a measurement series has several detection limits, the user can only pick between the ROS and MLE estimators in the import dialog, and that choice lasts only for that one import. From the plot screen there is no way to switch estimators and compare the results. The plot screen's Plots menu should let the user pick ROS or MLE, show which one is active, and recompute the estimates and fitted line straight away.

PlotWidget builds its Plots menu as Qt actions and hands each click to the PlotForm model. Each render pass copies the form's Control state (text, check, enabled) into the matching QAction through qdx::render. The estimator already lives in the analysis state as EstimatorChoice, and ChooseEstimator recomputes the estimates from it. So the widget needs no logic of its own. It needs an "estimator" submenu, placed after the Develop entry and its separator, holding two checkable actions. The ROS action passes an empty choice to f_.MenuEstimatorClick and the MLE action passes "MLE". The form recomputes and runs PlotStatus again, which sets the check marks. The widget then renders the submenu title and both actions from f_.MenuEstimator, MenuEstRos and MenuEstMle, as it does for every other entry. I leave the check state to the model and do not use a QActionGroup. That way the plot menu and the Options menu in Desktop stay consistent, since both read EstimatorChoice.

I still need the header declarations, the Control fields and their strings (17072–17074) in PlotForm, and probably a check that qdx::render has an overload for QMenu. A test should load a series with three limits and confirm ROS starts checked. After clicking MLE, EstimatorChoice and EstimatorCode should both be "MLE", GM and GSD should equal CensoredLognormalMle, and the fit slope should be log(GSD). Picking the same estimator again should change nothing. Going back to ROS with a single limit should restore the classic detection range.